The test sources no longer follow the project's formatting style. Some lines run past the column limit: the inotify check in the stop-signal test and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Brace and indent layout also varies between test files. The tests should be laid out the way the formatter wants, so that a formatting check passes and later diffs show only real edits.

In the stop-signal test, the poll loop sets `writing` whenever an inotify event names a directory starting with ".elvaro-q3-parts-". That whole condition sits on one long line. The lambda that names each SIGINT/SIGTERM/SIGHUP instance through `sigabbrev_np` is also squeezed onto one line after the Values list. Both run past the column limit the style sets. Other test files show the same drift: empty fixture classes spread over several lines, one-line PrintTo bodies, and eight-space continuation indents where four are wanted.

I run the formatter over the tests rather than wrapping lines by hand, so the layout stays consistent everywhere. The long assignment breaks after the `=`, and the lambda body moves to its own line. None of this changes behaviour. The signal parameters, the 17-character strncmp prefix and the generated test names stay the same. What to check is that the suites still build and list the same instance names, since those names come from that lambda.